Every driver entry point that touches a port repeats the same sequence: take the port's lock, return XL_ERR_INVALID_PORT if the port closed after lookup, then apply a change to each channel in the access mask. The CAN bitrate and FD configuration setters carry their own copy. All entry points should share one version of that check, so that a closed port is handled the same way everywhere.

Today xlCanSetChannelBitrate and xlCanFdSetConfiguration first validate their arguments. Each then takes a lock_guard on p->lock and returns XL_ERR_INVALID_PORT if p->closed is set. Otherwise it runs p->forEach over the access mask and returns XL_SUCCESS. The same block appears in xlDeactivateChannel and in the test helper failNextTransmits. A related shape, which also reads or returns something under the lock, appears in xlActivateChannel, xlFlushReceiveQueue, xlSetNotification and the test controls.

I am adding a shared whileOpen helper to the port header. It runs a body under the port lock, or under txLock, and answers XL_ERR_INVALID_PORT once the port has closed. On top of it, setChannels covers the common case of applying a setter to each masked channel and returning success. Both CAN setters become a single setChannels call, with the same lambdas as before. Argument validation still happens before the lock, and the close check still happens under it, so behaviour stays the same. Tests should confirm that both setters return XL_ERR_INVALID_PORT after the port closes. They should also confirm that an FD configuration sets fdConfigured and the arbitration bitrate, and that a later plain bitrate call clears fdConfigured.